The flag box records in the sail screen are read and written through a scatter of private byte-offset helpers. The wind panel has one set for the strip frame, width and scroll. The map panel keeps another for the current flag, and the tests reach into the raw buffer at hard-coded offsets such as 44. The same layout facts and the "none"/"lower" flag sentinels are repeated in several places, and they can drift apart. I want one shared, named way to access each field of a flag box record, used by the panels and the tests alike.

Today the wind panel code has its own BoxWord and SetBoxWord that memcpy an int32 out of gSailFlagBoxes at box * kSailFlagBoxSize plus an offset. The offsets are local constants: 0 for the strip frame, 24 for the strip width, 36 for the scroll. The header then exports four narrow accessors, Sail_FlagBoxStripFrame, Sail_FlagBoxStripWidth, Sail_FlagBoxScroll and Sail_SetFlagBoxScroll. The map panel has a separate FlagBoxCurrent reading offset 44, with its own kNoFlag and kLowerFlag sentinels. The map panel test copies the 44 by hand. Each new field would mean another pair of accessors or another hard-coded offset.

My plan is to replace the per-field functions with a single Sail_FlagBoxWord(box, field) and Sail_SetFlagBoxWord(box, field, value), keyed by named fields: FLAGBOX_STRIP_FRAME, FLAGBOX_STRIP_WIDTH, FLAGBOX_SCROLL and FLAGBOX_CURRENT. I'm choosing this over adding more accessors like the existing ones because the record is just words at fixed offsets. A field-keyed pair keeps the offsets in one place. The flag sentinels become shared kFlagNone and kFlagLower, the screen bank entry for strips gets a name, SAILBANK_FLAG_STRIPS, instead of a local 1, and the map panel's per-file kNoSignal constant goes away. I'll also drop the stale Sail_ShowSailGauge declaration from the header.

The subtle part is the strip frame. It is stored as frame + 1, so the zero a save leaves there means "rebuild the strip". The old getter hid this by returning the stored value minus one. With a raw word accessor that translation disappears. UpdateStrips now has to compare the raw word against frame + 1 and write frame + 1, and the comment should say why. The test file needs a small local helper that subtracts one, so the existing expectations can stay as they are: -1 after gSailFlagBoxes.fill(0), then 0 and width 30 after the next update.

Beyond the wind panel, the map panel's SetPendingFlag compares against Sail_FlagBoxWord(box, FLAGBOX_CURRENT). Its test helpers Current and SetCurrent become one-liners over the shared accessor, so the stray (void)Current suppression is no longer needed, and the cstring includes go away where memcpy was the only reason for them. I still need to check that nothing else calls the old four accessors.

The tests keep their meaning. Strips follow the wind band: at strength 40 every box gets frame 2 and width 32, with the scroll in [0, 32). A scroll set to 17 survives a second update in the same band. At strength 240 the frame is capped at kStripFrames - 1 and the width follows. The save case checks that a zeroed record is rebuilt. Because these run through the new field accessor for both reading and writing, they do not pin down that the named fields land on the same bytes as before.